The colour swatch helper in the combo-box code still writes the canvas brush's colour and style by plain assignment. It also pulls in the column-set grid header for grid cell support it does not need. It should follow the canvas brush's current interface, so the swatches draw correctly and the file builds cleanly against the canvas layer.

The square() helper paints a small swatch into a QImage through a t_image_canvas. It sets Pen.Color, then assigns Brush.Color and Brush.Style directly, and calls Rectangle from 0,0 to swatch_size - 1. The canvas brush is now driven through set_color and set_style, as the new canvas rule tests do. So I switch both brush writes to those setters and keep the pen assignment unchanged. The setters probably keep the underlying painter's brush in sync, which a bare field write would not. I also include grids/grid_cells.h in place of grids/column_set_grid.h, since this file probably only needs the cell-level declarations. I still need to check that nothing else here relies on the column-set grid header.

I am leaving the swatch geometry alone. The tests state that Rectangle covers x1 to x2 less one, so the swatch_size - 1 bounds keep their current meaning. A solid fill with the pen outline is one case they cover. A test worth adding renders square() and checks for a pen-coloured outline around a brush-coloured interior.